A warning in the main window's bar stays in the language it was first shown in. If the settings file cannot be used or saved, or the kept history cannot be read or written, and the user then switches language, the bar keeps the old wording, the reason included. A warning still on show should be said again in the language the user switches to, with its reason translated too. The file's path must stay exactly as it was. Switching back should give the same text as before. The notes the settings and history code report must keep their meaning and tell the user just as much.

Today SettingsGuard::TakeNote hands back a QString, and HistoryStore does the same, both from TakeNote and in the note field of what Load returns. That string is already worded in whatever language was active when the fault was found. The LanguageController passes it straight into its note signal, and the bar only ever holds finished text. Once a note exists, nothing remains that could word it again, so a language switch has nothing to work from and the bar keeps the old text. The cause is that a note is turned into final text too early, at the place where the fault is found rather than where it is shown.

I want a note to travel as a value that can be worded again: a NoteText that still knows what it says and which file it names, and that gives the current wording through text(). SettingsGuard::TakeNote and HistoryStore's notes return that value instead of a QString. WarningBar::addWarning takes it, and the bar redoes its text when the language changes. Text that has no translation comes in through NoteText::Plain. A default NoteText is the empty note, and the bar already ignores an empty warning, so "no note" still means nothing shown. I considered letting NoteText turn into a QString on its own so that callers stay as they are. That would bring back the early flattening without anyone noticing, because any caller could store plain text again. Asking for text() where a string is really wanted keeps that choice in plain sight.

For the settings tests this is a question of reading, not of what they check. Each place that compared TakeNote with QString(), checked isEmpty, or looked for the path, "link to nothing" or "leads back to itself" now reads text() first. The assertions themselves stay the same. A file that cannot be used still gives one note that names the path. A read-only file or folder still gives one note when written, however many writes there are, and none when only read. A normal file or a link to one still gives no note. A second TakeNote after the first still returns empty. Those are the behaviours the tests pin down, and they must hold just as before.

There are a few edge cases. Taking a note still clears it, so the value must be moved out and not copied and left behind. The English text has to match the earlier wording closely enough that the phrase checks in these tests still pass. The path inside a note must not go through translation, so the file name comes out the same in every language.

Other code has to change with this. The HistoryStore tests and the history fuzz test read note.text() in the same way. The LanguageController holds a NoteText, checks isEmpty() on it, and emits it as is, so its note signal and whatever listens to it probably need the new type too. The warning bar tests wrap their literals in NoteText::Plain.

A new window test should cover what users actually see. It makes a folder where the history file should be, loads a HistoryStore there, shows its note, and checks that the English text says "it is a folder". After switching to Russian, the text has Cyrillic letters, has no "cannot" or "it is a folder", still holds the native path, and the bar's accessible description matches. Switching back to English gives the first text again.